Some source lines in the audio engine tests and header are wider than the project's column limit. One example is the expected event vector in the test that stops listening while recording. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The RecordingEnd test that stops listening mid-recording compares rig.events against a braced vector of AudioEngineEvent values. That vector is aligned under the opening brace, and the line that opens it runs past the column limit the rest of the code now keeps. The same kind of overlong line shows up in the engine header's enum and comments and in the EngineControl and EngineSession tests. So this is a formatting pass across those files, not a logic fix. I could hand-align the continuation lines some other way, but matching what the formatter produces (breaking after the opening brace and indenting the elements as one block) keeps future formatter runs from churning the file.

The events, their order, the timeout given to waitFor and the codec check all have to stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing expectation still pins down the order: startEngine, startRecording, stopRecording, conversionCompleted, stopEngine. Rebuilding and rerunning the suite would confirm nothing changed in meaning.